When the project settings file can't be loaded, the error says only what kind of failure happened, such as "couldn't deserialize project configuration file". It does not say which file was read or why it failed. A developer with a typo in the settings gets no line or column. A missing file, a folder in its place, or bad UTF-8 gives no reason. A missing configuration does not say which folder was searched. The error should name the file, or the folders looked in, and give the cause, including the TOML reader's location and quoted line. Callers must still be able to tell the kinds of failure apart.

Right now `read_project_settings` and `load_project_settings` return a bare `ProjectSettingsError`, and the only text on offer is `message(kind)`, a fixed string per kind. `parse_project_settings` already keeps the TOML reader's error. Its own comment says the loader discards it, and the loader does exactly that: it turns any parse failure into `DeserializeFailed`. The folder check, a failed open, a bad stream and a failed `check_utf8` all collapse into `ReadFailed`, and their details are lost. The cause of the problem is that an enum has nowhere to hold the path or the reason.

I want a failure value that keeps the kind and adds the context. It will carry `where` (for example "in `path`" or "looked in `folder`"), a plain `cause` string for read problems, and an optional `TomlError` for parse problems. A `report()` method builds an `ErrorReport` chain with the kind's message on top, then `where`, then the cause. That gives the "Caused by:" layout the reports already render elsewhere. I could return an `ErrorReport` directly, but then callers and tests couldn't branch on the kind. `find_project_settings_file` also still needs the enum to tell NotFound from MultipleFound for the fallback to the working directory. Making `message()` take extra arguments doesn't work either, because it returns a fixed `string_view`.

Each read failure gets its own cause. A directory gets "it is a folder". A failed open gets the errno message, which has to be captured right after the open and before anything else can overwrite errno. A bad stream gets "the read failed". Invalid UTF-8 gets `utf8_error_text` with its line and column, and the in.bad() case now needs its own branch separate from the UTF-8 check. Some outcomes are worth thinking through. An empty file and a file without `name` are both parse failures, so the TOML error should point at line 1, column 1 and say "missing field `name`". With `use_executable_folder`, the NotFound case probably needs to mention the folder or folders that were actually searched, and I should check that the wording stays sensible when the first folder had both files.

The header needs `<optional>` and the error report include, and both function signatures change their error type. Every caller that prints `message(loaded.error())` or compares `error()` to an enum value has to move to `report().render()` or `.error().kind`. I still need to look through the game's startup path for those uses.

In the existing tests, the enum comparisons become `.kind` comparisons, and the assertion messages render the full report so a failure explains itself. A new test should fix the exact rendered text for four files: a broken file ("name = " giving line 1, column 8 and the end-of-file message), an empty file, a nameless file, and a Latin-1 byte (line 1, column 9, an invalid UTF-8 sequence at index 8). The temporary folder's path gets substituted into the expected strings.

A second part of the test switches the working directory to an empty temporary folder and calls `load_project_settings(false)`. It expects "no kiln configuration file found" caused by "looked in `.`", and it restores the working directory afterwards. I won't pin the text for the missing file, because the errno wording varies by platform, nor for the folder. Checking the kind is enough there.